Several benchmarks each repeat the same steps to reopen a hypertext from scratch: closing the document, clearing the page cache and opening the file again. When these copies drift apart, the benchmarks stop measuring the same starting state. The search bench should reopen its document through one shared routine, so every bench starts from the same cold state.

Before each pass, `search_once` in this bench calls `close_hypertext(document)`, resets `document.page_cache` to a fresh `PageCache`, sets up a throwaway `current = -1`, and calls `open_hypertext` with `std::nullopt` and -1. The export bench and the shelf search bench do the same thing word for word. I'm moving this into one `open_fresh(document, path)` helper in a shared bench header, which this file now includes, so the meaning of "freshly opened, nothing unpacked" is defined in one place. The export bench's local `open_fresh` takes that name, so I'm renaming it to `open_readable`.

The failure path here stays as it is: it prints the path and `opened.failure().message` to stderr, then exits with 1. Only the reopen itself moves into the helper. The helper has to keep the order of steps (close first, then clear the cache, then open), otherwise a pass could start with pages still unpacked from an earlier round. That would shrink the heap and time figures without anyone noticing. A quick check is that repeated passes on the same file report the same heap peak.